The raster helpers can fill and blend rectangles and copy pictures, but they cannot paint a colour through a per-pixel coverage map. Anti-aliased glyphs and other shaped marks need that. Add a way to blend a colour onto a surface image wherever a coverage mask says so.

Today the header offers blendRect, which blends one colour at a single constant alpha over a rectangle, and drawPicture, which copies or stretches a source image. Neither can vary coverage per pixel, so text drawn from cached glyph coverage, as the new screen line widget probably needs through GlyphCells, has no primitive to use. I'll add drawMask. It takes an Alpha8 mask placed with its top-left at pos and blends each pixel with blendChannel at that pixel's coverage. That keeps the arithmetic identical to blendRect. Coverage 255 writes the opaque colour directly and 0 leaves the pixel alone.

I'll accept only Format_Alpha8 and draw nothing for other formats, rather than converting them. Grayscale, ARGB32 or Mono would each need its own meaning for coverage. Clipping goes through clipToImage with Int64 right and bottom bounds, so positions near the int limits can't overflow. Tests should check three things: the per-pixel result inside the image and across each edge, a far-off position near INT_MAX and INT_MIN, and a no-op for non-Alpha8 masks. The function should also be listed among the drawing entry points for the row-padding checks.